The sound output opens as soon as the media players are created and stays open for their whole life. A game that never plays a sound still holds an audio device and keeps an audio thread running. The output should open only when a sound is about to play, and it should be let go again after the players have been idle for a while. When no device is found, it should still fall back to the silent driver, so bad files keep being caught.

Today the AudioOutput constructor opens SDL audio and the mixer, and the destructor closes them. IsOpen and IsAudible report what happened, and Failure holds the reason when even the silent driver fails. MediaPlayers builds its Players struct, which holds the output, in its own constructor, so the device is claimed at startup and never given back. To let it go while idle, opening and closing have to be separate operations. The output should be a long-lived object with explicit Open() and Close(), and the owner decides when to call them. Creating and destroying the whole output repeatedly would throw away what the first opening learned.

What it learned matters. On the first Open I look for a device through SDL's own driver choice, which SDL_AUDIODRIVER can make, and I remember in driver_ the driver that worked. Later reopenings go straight to that driver instead of probing again. If no device answers, I fall back to the silent driver and record that in probed_ and fellBack_ (the latter reported by FellBackToSilence()), so the probe is not repeated on every sound. Decoder setup is also one-time work, so I keep a separate flag for it. Close has one constraint: anything loaded on the mixer must be freed first, and I state that in the comment.

For testing, I take the mixer opener as an injectable function, with OpenSdlMixer as the default. A fake can then refuse devices, and tests can check that the fallback happens once, that the remembered driver is reused, and that Failure is set only when the silent driver fails too. MediaPlayers changes with this: it takes a clock, records when a player was last busy, and releases the output in ReleaseWhenIdle.